When saving settings on exit is switched on and the start file cannot be written, the user is not told clearly what happened and the window closes anyway, so the settings are lost. Examples are a folder where the file should be, a file where the configuration folder should be, a read-only or full file system, or a folder the user cannot write to. The failure should name the file and give the system's reason. The program should then be able to ask whether to close anyway, with No as the default. The start file from the last successful save must stay intact, and no temporary file may be left beside it.

Today the settings object's exit hook, `ProgCloseQueryProc`, writes the start file, into the configuration folder under `XDG_CONFIG_HOME` or into the application folder when saving there is switched on, when auto-save on exit is on. The existing test only calls it and then checks that `start.sxs` exists. Its result gives the caller nothing it can act on, probably not even whether the write worked. The window therefore cannot tell a failed save from a good one and cannot keep itself open. I also suspect a failed write can damage the old start file or leave partial output behind.

I want the hook to return a result, `TSettingsExitSave`, with three things: whether the save failed, the file name it targeted, and the errno of the step that failed. The settings object must not show a dialog of its own. The frame and the application decide what happens next. The frame shows an error with "File could not be created.", the path and `strerror` when no handler is set. When the program supplies `OnSettingsNotSavedOnExit`, the frame asks that handler instead and keeps the window open when it returns false. The code suggests the easier route of having the settings object show a message box itself. That would give two dialogs, and the object could not express "No keeps the window". So the result goes back to the caller and `Dialogs.Messages` stays empty at this level.

To keep the previous file intact, the write should go to a temporary file in the same folder and replace the start file only once it is complete. On any failure the temporary file must be removed. This matters most on a full file system, where a partial write is the likely outcome. The errno must come from the real failing call, not a generic code. The test checks the exact values: EISDIR when a directory sits at the start file's path, ENOTDIR when a plain file sits where the configuration folder goes, EROFS for a read-only mount, and ENOSPC for a full one. The reported file name should be the final start file path, not the temporary name.

The test runs through the four cases in one fixture. First it saves "old" successfully and checks that the returned name equals `ConfigDir() + "start.sxs"` and that the contents hold `k=old`. Then it breaks the target and saves a 100000-character value, which is large enough to hit a filled small file system. It expects `Failed`, the same file name, the right errno, and no messages shown. For the read-only and full cases the start file still exists after setup, so there it checks that the bytes equal the old ones and that `FilesIn(ConfigDir())` lists only the start file. The folder cases destroy the file as part of setup, so those two checks are skipped for them.

Small file systems cannot be mounted everywhere. When `TSmallFileSystem` reports a reason in `Unavailable()`, that case prints a skip line and continues instead of failing. After the read-only case the mount is made writable again so the temporary home can be cleaned up. At the end `XDG_CONFIG_HOME` is set back to the fixture's `ConfigHome` so later tests are unaffected. The file needs `<iostream>`, `<memory>` and the shared `failing_folders.h` helpers.

Beyond this file, the frame needs the handler and its default error message. The application needs the question built from local texts 136 and 137, with No as the default, including translations such as Arabic. The application also has to cover a locked folder giving EACCES. Those parts are exercised by their own tests, which I still need to check against the final behaviour.